The code that filters the application list as the user types is bound to the main window and the global application object. Reading the running apps, filtering names, refilling the list and restoring the selection all happen inside window methods. This code cannot be tested alone and pulls in most of the program. I want the search logic to work on just a list widget and the shared app tables, with behaviour unchanged. The previously selected app should stay selected when it is still listed. The list should announce a selection change once, only when the selection actually changed. The automation-permission prompt should still appear when app names cannot be read.

Today this file mixes small helpers in the applist namespace with two MainWindow methods. InitializeOriginalAppList asks the desktop session for regular app names. If none come back, it shows the unactivated-automation notice and returns an empty list. SearchTextChanged stores the text and remembers the selected name. It bails out with a debug log when the window is hidden, and it sets the application-wide IsSearchActive flag. It then builds rows via SearchRows and refills AppListBox under a QSignalBlocker. It selects row 0, or the remembered name's row, scrolling to it. It emits SelectionChanged when the selected names differ. Finally it recomputes the footer, focuses the list, arms DelayedRefreshSelectedApp and schedules a height adjustment. SearchRows itself reaches into MainWindow::GetCPUDisplay and a free IsSelfName.

The problem is those dependencies. The repopulation step only needs a framework::ListBox and a name to restore. Because it lives in a window method, it drags in app/quolvex.h, mainwindow.h, the footer, the timer and the debug log. The neighbouring pause/resume and sampler code is being moved onto tables::AppTables and away from MainWindow in the same way. Search should follow, so the applist layer stops depending on the window.

I will pull the list-refill part out as ShowSearchRows(list, rows, previousName). It keeps the blocker, the row-0 default, the exact-match search on column 0, the scroll, and the single SelectionChanged emission. It returns the found index, or -1. The window-specific tail stays with the caller, probably in the main window: IsSearchActive, the footer text, focusing, the delayed-refresh timer and the height adjustment. That code still needs a look to confirm it calls the new pieces. I also considered passing callbacks for focus and the timer into the helper. Returning the index is simpler and keeps the helper free of UI policy.

Name lookup becomes RunningAppNamesForSearch. It still shows the automation notice on failure, but it returns the optional itself instead of collapsing failure into an empty list. That lets a caller tell "not permitted" apart from "nothing running", so callers that relied on the empty list must be adjusted. SearchRows switches to tables::AppTables::IsSelfName and an unqualified GetCPUDisplay, probably supplied through impactlabel.h or rows.h. That needs confirming.

I am adding FilterRows for callers that already hold an AppTables. It trims and lowercases the text. An empty pattern matches every name, since contains of an empty string is true. It skips self and excluded names. The state column comes from IsPaused, mapped to tables::Paused or tables::Active. The third column is the raw AppCPUList entry, or an empty string when missing. That deliberately differs from SearchRows, which defaults to "0%", shows the paused marker and formats through GetCPUDisplay. Callers must pick the one matching their display.

Tests should cover ShowSearchRows in three cases:
- When the previous name is still present, it is selected and returned.
- When it is absent, row 0 is selected and -1 is returned.
- With empty rows, nothing is selected.

SelectionChanged should fire exactly once when the selection changes, and not at all when the same names remain selected. For FilterRows, tests should pin down:
- case-insensitive, trimmed matching
- exclusion of self and excluded names
- state taken from IsPaused
- an empty CPU cell when no entry exists